Saving a scale that writes many points through the INI class is slow. Every write copies the whole file's lines and searches them one by one, so a batch of a hundred-odd values grows quadratically. Replacing the file on disk should also be more careful. It should keep the file's mode and a symlink in place and leave no stray temporary file. It should reach the disk before we report success, and never write in place. A value containing a line break must not split the file, and a file too large to read whole must not be saved back short.

Today IniFile keeps one flat vector of Line records, each carrying text, section, key and value. FindSection scans it from the top for a header, SectionEnd scans on to the next header, and FindKey scans between them. WriteString, EraseSection and DeleteKey each copy the whole vector, edit the copy and hand it to Commit. Commit calls Save unless batch_ is set, and only then swaps the copy in. Inside BeginUpdate nothing touches the disk, but every write still pays for a full copy and linear lookups. Writing X and Y for many points is therefore quadratic.

I'll group lines under sections. The first section is a headerless preamble for lines before any header. Each section keeps a hash from case-folded key to line index, and the file keeps a hash from folded section name to section index. AddLine fills both while reading. Only the first occurrence of a name goes in, so duplicates resolve to the first, as FindKey and FindSection do now. The preamble stays out of the section index. After an erase the hashes are rebuilt, and IndexKeys walks backwards so the first line of a duplicated key still wins. Mutations go through one Apply helper. In a batch it just runs the change. Outside one it keeps a copy of the content, saves, and restores the copy if Save throws. That copy is cheap because QString is shared, and the file write costs far more. This keeps the old promise that a failed write leaves memory as it was. UpdateFile should clear batch_ before saving, so a failed save does not leave the object stuck in batch mode.

For the write itself I could keep QSaveFile, but I want each step under my control. I want to resolve a symlink so the link survives and its target is replaced. I want to copy the old permission bits, or apply the umask for a new file, and to refuse when the path is a directory or device. The temp file gets fsync before the rename, and the directory gets fsync after it. So I'll use mkstemp beside the target, a WriteAll loop that retries on EINTR, and rename. On any failure I unlink the temporary.

There are several edge cases. Section, key and value text containing CR, LF or NUL would split a line or end it early when read back, so those characters become spaces before writing. ReadString also cuts a stored value at a NUL. Characters cp1251 cannot hold become '?'. Reading stops at MaxFileSize, drops the last partial line, and marks the object truncated. Save then refuses, because it would otherwise drop the tail. Line splitting handles CRLF, a lone CR and a lone LF the way the old replace-and-split did. A new key's stored name is trimmed, which the old in-memory entry did not do. A new section still gets a blank line before it unless the file is empty or already ends blank. Now that the preamble and headers live apart, that check has to look at the header when the last section has no lines.

Beyond this file, the header needs the new Section and Content types, MaxFileSize, truncated_ and the Apply template. The old Line fields and private helpers go away. Callers that rely on the old names probably need a look.

The test should watch the directory with inotify through a batch of 115 writes. Before UpdateFile it should see no create, no rename, and unchanged bytes on disk. After it there should be exactly one create, one move onto the file's name and no in-place modification of it. The inode should change, mode 0640 should survive, no hidden temporary should remain, and the content should come out in the right order with the updated Count.